The find-and-replace dialog still carries names that read like leftovers from a form designer. The file comment calls it "ReplaceDialog1", the class is `ReplaceDialog`, and its widgets use type-prefixed names such as `EditFind`, `CBWholeWord` and `BFindNext`. Elsewhere the GUI is moving to descriptive names, and this dialog should match. The aim is easier reading and consistent test code, with no change to what the dialog does.

At present the dialog is a modeless QDialog named `ReplaceDialog`. It exposes its line edits, check boxes and buttons as public members with designer-style prefixes: Edit, CB and B. The header already lives beside a "search_dialog" include, and the header comment still says "ReplaceDialog1", so the class name no longer matches its file or its role. The fix is a rename only. I am changing the class to `SearchDialog`. For members I am putting the widget kind at the end (`FindField`, `ReplaceField`, `WholeWordBox`, `MatchCaseBox`, `FindNextButton`, `ReplaceButton`, `ReplaceAllButton`, `CloseButton`), which mirrors the main window's new names like `NewButton` and `EncodingLabel`. I am keeping the public pointers rather than hiding them behind accessors, because tests probably poke them directly and this step is only about naming.

The implementation file needs the matching changes in the constructor, the layout, the connect calls and `Open`, including the `&SearchDialog::UpdateButtons` slot reference. `Open`, `ReplaceText`, `Options` and the `Search` signal keep their names. Any caller that creates the dialog or touches its members still needs a look, probably the main window and the GUI tests. No behaviour should move. The window title, button labels, default button and signal arguments all stay as they are, so the existing search tests, once they use the new names, should pass unchanged and confirm that.